The board only comes in the classic size of 48 cards, eight to a row. Players want to choose a smaller or larger board, and the game logic now follows whatever size is chosen. The fake window used by the logic tests can only act as a 48-cell board, so those tests cannot cover the new sizes. It needs to report a chosen size and accept or reject cells against that size.

The test double stands in for the window and keeps its cells in an array. `GelerPlateau` freezes or thaws every cell from 1 to `NombreCellules`. `Ecrire` throws `std::out_of_range` for any cell outside 1 to 48, so that a logic fault shows up as a test failure. The logic in `Partie` and `ChoisirSerie` now asks the window for `TailleChoisie()` and loops up to `Cellules()` of that size. So the double has to implement the new override, and it has to hold a size the test can set. I'll add a public `Taille` member that defaults to `TailleClassique`, the same style as the double's other fields. Existing tests then behave as before.

Both the freezing loop and the bounds check in `Ecrire` should follow `Taille.Cellules()`. If they kept the fixed 48, a smaller board would quietly accept writes to cells that don't exist, and the check would lose its purpose. The `Cellules` array still has to be big enough for the largest size. That needs a look, because indexing goes through `static_cast<std::size_t>(cellule)` with no bound beyond the check. Tests should pin down a few things. A deal on a non-classic size uses exactly its `Cellules()`. A pair is judged at a distance of `Paires()`. Touching any cell past the chosen size throws.